The platform layer has no way to ask whether the 3D device library is present, or whether its device object can be created. Callers need both checks answered per backend, reporting failure through the usual error channel, so a missing or broken 3D setup can be detected and reported cleanly.

Right now the backend struct ends with the progress-box entries (progress_cancelled and its siblings), and the header's free functions are grouped into sections like present and question box. Nothing covers the 3D device. I want two probes. One checks that the library can be loaded. The other checks that its object can be made. Each returns 0 or -1 with the error set, the same convention display_modes and change_mode already use. I'm keeping them as two calls rather than one because "library missing" and "library present but object creation fails" are different failures, and a caller will want to tell them apart.

To match the existing pattern, I add function pointers to the backend struct. I also declare free device_library and create_device_object in a new device section, and close off the present section with its own end marker. The SDL backend declares both and appends them to its table in the same order as the struct members. Other backends' tables probably need the same entries, so I need to check each one. A test should confirm each backend's table fills both pointers, and that a failure returns -1 with an error message set.